Two kinds of migration failure have no clear message today. In one, a file inside the folder keeps changing while it is copied. In the other, the external disk's file system cannot hold something the folder contains, such as symbolic links or certain characters in names. The window should say in both English and Chinese which entry is to blame and what happened. For the first case it should say the migration was taken back and the user should close the writing program. For the second it should name the file system and say nothing was moved. The same wording must appear whether the failure is raised live or read back from the failed-migration history.

The test file has a data table of failure cases, each row holding an index, the expected English text and the expected Chinese text. `failureTextsComeFromTheCase` builds an `OrvalinkError` from a list by that index. It copies the error's code and processes into a `FailedMigrationRecord`, overwrites `errorMessage` with throwaway text, and then checks that `failedItemText(record)` and `localizedMigrationFailureMessage` agree. The stored English is deliberately reworded, so this proves the window's text comes from the case and not from the engine's message. The list currently ends at `insufficientSpace(10, 5)`, row 8.

The engine is gaining a way to refuse a migration even though nothing failed outright: the copy would hold less than the folder. There are two reasons. Either an entry kept changing while it was copied, or the volume cannot keep some kind of content for a given entry. That detail does not fit the bare error case. So the error carries a `CopyShortfall` made through `OrvalinkError::copyFallsShort`, and the record gets a matching `shortfall` field. The text layer checks the shortfall first, in both `localizedMigrationFailureMessage` and `failedItemText`, and only then falls back to the case. The test therefore has to copy `failure.shortfall()` into the record along with code and processes. Without that, the record path would fall back to generic case text, and the two sides would no longer match.

I am adding three rows, indices 9 to 11. The first is a kept-changing file, `/home/alice/Notes/log.txt`. The second is an exFAT volume that cannot keep symbolic links. The third is a FAT volume that refuses some characters in a name. The third deliberately uses a non-ASCII folder (照片) and a name containing `:` and `?`. This checks that the entry path passes through unchanged in both languages and is not mangled by the argument substitution. Each of the two volume rows pins the full sentence in both languages, including the file-system name in parentheses, the unkept words from `unkeptWords`, and the closing "Nothing was moved." sentence.

The test should show three things. The shortfall takes priority over the error case, since the throwaway `errorMessage` still must not leak into the output. The recorded shortfall reproduces exactly the text raised from the live exception. The bilingual wording for `symbolicLinks` and `names` is fixed. The new rows are appended at the end, so the existing indices stay the same.